The code base's formatting has drifted. Include blocks carry stray blank lines, long argument lists are wrapped inconsistently, and some lines run past the column limit. Everything should match the project's formatter style so that formatting checks pass and later changes show only real edits.

In this CLI entry file, a blank line separates the Qt includes from <cstdio>. The "version" subcommand's TCommand initializer also packs its name, summary and three empty braces onto one line before the lambda. A formatter configured to regroup includes drops that blank line. With aggregate arguments that don't fit, it puts each one on its own line aligned under the first. So I'm deleting the blank line and splitting the initializer into one argument per line. The lambda body is untouched, so the output and the ExitOk return stay exactly as they are.

I'd rather apply the formatter across the whole tree than hand-tune this one file. The same rules probably reflow the test files, the args code and the mkdata runner in the same pass, and a mixed state would just produce churn later. There is no behaviour change here, so no new test is needed. The existing tests should pass unchanged, and running the format check afterwards should report a clean tree.